Building a variable's attributes has two faults. A value choice (display format, unit, limits and the like) asks the host for its selector variable again for every case it compares, so the kernel sees several lookups where one would do, and the selector could change between reads. Also, every pointer the host hands back (variables, item views, types, enum entries, class sets, arrays and their elements) is dereferenced unchecked, so a missing answer crashes. A choice should read its selector once and pick the first matching case. A missing host answer should raise a clear error naming what was missing.

Today `Resolve` loops over `choice.cases` and calls `CurrentValue(ctx, choice.var)` inside the comparison, so each case tried is a fresh `GetVariable` on the kernel. A selector matching the fourth case costs four lookups, and no match costs one per case. This is not just wasteful. If the host's value changed mid-loop, the cases would be compared against different readings. I want the selector read exactly once per resolution, then a plain scan for the first equal case, falling back to `choice.fallback` when none matches. I'll pull the scan into a small helper returning a pointer to the matching value or null, so `Resolve` becomes a one-line choice between the match and the fallback. Boolean conditions in `Evaluate` are a separate matter: the tests deliberately expect each alternative and term to make its own lookup, so I leave that behaviour alone.

The other fault is trust in the host. `CopiedDescription` chains `GetVariable`, `AsItem`, `AsVariable`, `Type` and `EnumValue` and dereferences each result. `StepApplier` calls `obj.Type()` and `obj.ClassSet()` freely. `IndexType` follows `GetArray`, `AsItem`, `IndexedArray` and each element, and only `Elements()` has a check, which throws `HostError` with "array … has no elements". `CurrentValue` dereferences whatever `GetVariable` returns. Any null here is undefined behaviour instead of a reportable failure. Rather than scatter more ad-hoc ifs like the one in `IndexType`, I'll use a single checking helper from `frame/host_answer.h`. `Required(ptr, description)` returns the pointer, or probably throws a host error built from the description. Every host answer then goes through it with a phrase saying what was missing, such as "variable X", "the item view of X", "the type of X", or "entry N of X". The old elements check becomes one such call.

Inside `StepApplier`, I add a `Type()` accessor wrapping `obj.Type()` and a `Named` helper that appends the variable's name. `obj.Id()` may itself be empty, so `Named` falls back to "the variable" rather than dereferencing it. In `Arithmetic`, the new type is installed first, except for kind 3, and then fetched through `Type()`. Kind 3 therefore relies on a type already being there, and a missing one now reports cleanly. `CurrentValue` also switches to `NewItemId`, like the other lookups, instead of building a `DDItemId` by hand.

Outside this file, the data model's entry points should check the `obj` handed to `ComputeVarAttrs`, `ComputeVarValidity` and `ComputeMethodValidity` the same way, since they dereference it too. The counting test kernel needs to record lookups in order as well as by count, so a test can see the sequence of reads and not just totals.

For tests, the value-choice test should set `parNoOfDecimals` to values that hit the first case, a middle case, a later case, and no case. It should assert exactly one lookup of the selector each time, and also the resulting display format, so the first-match and fallback results are pinned rather than only the counts. A `Unit` built from a choice whose selector equals the last case should yield "mm" with one lookup of `parDistanceUnit`. The evaluation test can then check that lookups happen in the order the condition's terms are written.

One thing to look at: the order of the cases matters now that only the first match counts. A choice with duplicate `when` values still takes the earliest one, same as before. Null elements inside an array's element list are also caught now, where before they would have crashed on `Index()`.